Station placement and the cells derived from it land on the wrong cell when a value falls exactly halfway. The start and end of a station are computed as p minus or plus l/2, the k-th marker cell as fine/50 − k − 1, and the stop cell as fine/50 − 1. Each of these should be rounded as a whole, in the same way the signal and slowdown cells are being fixed, so that halfway cases agree with the reference behaviour.

Today `stazione` rounds only part of each expression and then does integer arithmetic on the result. `r.inizio` is `p - arrotonda(l, 2)`, `r.fine` adds `arrotonda(l, 2)` plus 50 when `prolunga_fine` is set, the marker cells use `arrotonda(fine, 50) - k - 1`, and the stop cell uses `arrotonda(fine, 50) - 1`. Judging by the signal test, `arrotonda` rounds halves to even (18.5 goes to 18, 19.5 goes to 20). Under that rule, rounding and then shifting by an integer is not the same as rounding the whole value: when the shift is odd it changes the parity, so a halfway case moves one cell. For the station bounds this happens when l is odd, and for the cells when fine/50 lands on a half.

The fix is to put the whole expression inside the rounding. For the bounds I double everything: `arrotonda(2*p - l, 2)` and `arrotonda(2*p + l + 100, 2)`, so the extension of 50 becomes 100 and the division stays exact. For the cells I subtract 50·(k+1) or 50 before dividing by 50. I keep the existing guard on the exact quotient (`fine <= 50*(k+2)`) and the checks against `ultima` as they are. `cella_di` in the signal code is being changed the same way. Tests should cover an odd l with p chosen so both forms disagree, and a `fine` whose quotient ends in .5, checking the chosen marker and stop cells.